The payload codec test source does not follow the project's formatting style. The loop header in the test that checks oversized texts are refused runs past the line width. It should be formatted consistently, without changing what the test checks, so that a formatter pass leaves the file untouched.

In the PayloadCodec test TextsPastTheLimitAreRefusedNotInflatedWhole, the range-for header that iterates over the sizes kPayloadTextLimit + 1, kPayloadTextLimit + 20 and 8 * kPayloadTextLimit sits on one line. That line is longer than the column limit the rest of the code is being brought to. The same style pass is touching other sources too. Short one-line function bodies are being expanded, case labels indented, and long conditions and initializers wrapped. This file should match, so it isn't the one outlier the formatter keeps rewriting.

The fix is only to break the header after the colon and put the braced size list on a continuation line. I won't shorten names or pull the list into a named array. That would change the code to suit the formatter, not just reflow it. The three sizes, their order and the loop body stay exactly as they are. The test keeps pinning down that each oversized text is refused as memory running out, with no output handed back. No new test is needed. The check is that it still compiles and passes unchanged.